At the production station a scan only reaches the serial field if that field has the focus. If the operator has clicked the check list to read a failure, or has typed their name, the scanner's characters and its Enter go somewhere else and no card gets tested. The banner has two more problems. A refused or empty serial leaves the last card's verdict on display, and a serial scanned during a test replaces the tested serial in the field, so the verdict appears next to the wrong card. The operator must always see which card passed and which one was not tested.

Right now StartTest runs only from the serial field's returnPressed signal or from the start button, and keys arrive wherever Qt has put the focus. When the check list has focus after a click, a scan types into it and the Enter does nothing. The refusal paths show a message but leave the banner alone. Because SetBanner is untouched, 通过 for the previous card stays in large text while an unreadable serial sits in the field. A second serial scanned mid-test replaces the first in the field, so when the run finishes the field and the banner name different cards.

My plan is an application-wide event filter installed in the constructor and removed in the destructor. A window-level keyPressEvent is not enough, because a focused child handles the keys before the window sees them. The filter uses a helper, IsScanKey, to pick out printable characters and Enter that are meant for the serial field while the focus is elsewhere. It has to leave the operator field, Tab, and Space on a focused button alone. To keep the focus where it belongs, the start and stop buttons get Qt::TabFocus so that clicking them does not take the focus, and Enter in the operator field moves the focus to the serial field. I also keep bannerSerial_, the serial the banner's verdict or refusal refers to. Both refusals that follow the running check set the banner: "未测试" with the reason for a serial that fails the pattern, and the prompt for an empty one. When the operator edits the field, SerialEdited clears the verdict or refusal that belonged to another serial. When a test finishes and the field holds some other serial, ShowFinished puts the tested serial back in the field and names the skipped one in the problems.

Tests should check the following. A refused serial sets the expected banner. After a click on the check list, a scan and its Enter still store a second run and show 通过. A serial scanned during a test ends up named as untested while the field shows the tested card again.